The SCADA importer mishandles many real exports. It rejects or misreads 12-hour times ("12:10 AM", "1:10 p.m."), a trailing "UTC", and stamps split into separate date and time columns. It guesses the day/month order wrongly when no number exceeds 12. It takes energy, apparent power, power factor or a generator temperature for the active power or ambient temperature. Turbine names in mixed encodings, absurd step or shift values, an output path pointing at an input, column-map files from Windows editors, and unrecognised multi-turbine tables all lead to bad data or obscure errors. Each case should import correctly or fail with a message that names the problem.

Today the tests for date order expect every case to start on 1 March 2018. An ambiguous pair such as "01/02/2018 23:50" followed by "01/03/2018 00:00" is read day first, so it starts in February with a gap instead of ten minutes apart in January. The column patterns are also too loose. Power excludes only theoretical, curve, reactive, setpoint and available. So "Energy Export (kWh)", "Apparent power (kVA)", "Power factor" or "Humidity (%)" can win over "Power (kW)" through the "%" or "(kw" substrings. Temperature excludes only nacelle, gear and bearing, so a generator or converter temperature can be taken for the ambient one. Exact names must match whole, which means "V (m/s)" never counts as "v".

For the date order I keep the rule that a middle number above 12 forces month first. When no number is above 12, I want the midnight rollover to decide: the reading under which the date moves on by exactly one day as the clock wraps is the right one. Looking at the whole series for that is sturdier than a fixed default, and it matches the tests: the January cases give two steps starting at 23:50 on 2 January. I compare start times with EXPECT_NEAR because a fraction like 143/144 of a day is not exact, and I check the point count so that a wrong order shows up as a spanned gap.

Split stamps need care. A "Date" column alone would put every row of a day on one step. I want a time column beside it, recognised as a time of day: hours and minutes, perhaps seconds, an optional AM/PM in any of its forms, and nothing else. A "Time" column beside full stamps, like "3.5", must stay unused, so the check has to look at the values and not only at the header. Users whose headers say nothing, such as "Tag" and "Uhrzeit", can name both columns by option or in the columns file. For 12-hour times, "13:10 PM" and a bare "PM" are refused. The summary should report which two columns were used.

Several failures need a plain message. Suppose rows repeat a timestamp with different values and no turbine column is recognised. The error should count the repeats, give the line of the first one, and suggest --molino. "Asset ID" should be recognised as a turbine column. A Latin-1 "Mólino" and its UTF-8 form are the same turbine. With a per-turbine availability column, the farm figure is the mean over turbines; the test pins it at 0.5 on both steps. A file where no step has speed, direction and power together should say so instead of writing an empty series.

For safety of the inputs, a step of 0, 1e-4 or 1e15 minutes and a shift of 1e15 hours would carry stamps off the calendar, so they are refused by name. An output path that resolves to an input, even through "/./", must be refused before anything is written, and the input must be left byte for byte as it was. The columns map should accept a UTF-8 mark, CR LF endings and a quoted name that starts with '#' while still stripping a trailing comment. A folder given as the map must fail with "es una carpeta", which probably comes from the shared file reader.

Most of the work belongs in the pattern tables, the date parser and the CSV reader, which also gains UTF-16 and bare CR support. The tests here pin the observable behaviour: parsed seconds for each stamp form, the chosen columns in the two lookalike tables, the start time when counters like "Downtime (s)" precede the stamp, and the exact error texts.